The desk's icon bar does not remember how the user arranged it. Every start brings back the default order, the default hidden icons and small borderless pictures without captions. Whatever the user chose for order, shown icons, large pictures, captions under every icon or button borders is lost at exit. I want that arrangement saved in the configuration store and restored at start, before the screen check decides which icons it still has to show. Icons that are never meant to be shown must stay hidden whatever the store says. The caption text should also be a little smaller on narrow screens.

Today the constructor of BarreDesIcones builds the bar in a single pass. It sets the icon size to 24, and for each entry of IconesDuBureau it adds an action and then works on the widget the toolbar made for it. It copies the name onto that widget, sets the accessible name, installs the event filter that places the hint, and for an icon with a caption it sets the icon text and puts the caption under the picture. Nothing reads or writes the bar's state, so order, visibility, size, caption style and borders are fixed at construction.

Reordering is the hard part. QToolBar cannot move an action in place. Removing the actions and adding them back in the new order is the practical route, but the bar then makes a fresh button for each action put back. Everything the constructor did to the old widget is gone: the name the tests and the hint code look up, the accessible name, the event filter, the text-under-icon style for captioned icons. So I move that per-button work into one method, PreparerBouton, driven by what the action itself carries. The "caption always under the picture" choice becomes a property on the action, legendeFixe, instead of a one-time call on a button. The same method also sets autoRaise from the Bordures flag, so borders follow the configuration.

Appliquer takes a ConfigurationIcones. It puts the icons it names first, in the stored order. Each action is matched at most once and takes the stored visibility, but only if its "tag" property is not negative, so a never-shown icon stays hidden. Every action the configuration does not name keeps its relative place after those, so new icons or stale names in an older store do no harm. I rebuild only when the order actually changes. Before removing, I clear each old button's name and drop its filter, because the old buttons are destroyed later. For a while two widgets could otherwise answer to the same name, and the old one could still reach the filter. The Grands flag then sets the icon size to 36 or 24, and Legendes sets the bar-wide text-under-icon or icon-only style. After that every action is prepared again, which is harmless for buttons that were kept. Removing the filter before installing it avoids a double install.

ConfigurationActuelle captures the same things back: the flags, plus name, tag, separator status and visibility per action in bar order. Reading starts from the current state, so a store with nothing in it leaves the bar as it is. The Demarrage side has to find the object from the toolbar the desk exposes. I store a pointer to it in a property of the bar and give a static De that reads it back. The startup code sets the screen-width font (6 points below 1000 wide, otherwise 7; the constructor assumes 1024) and reads the configuration before VerifierEcran runs. Where the configuration gets written, probably at exit or when the options are saved, still needs a look, as does the header for the new members and the etat_ field.

Tests should check several things. A stored order comes back after a round trip through the store. Unnamed icons stay after named ones. A negative tag wins over visible=true. After a reorder, widgetForAction finds buttons with the right names and accessible names, and exactly one widget per name exists. Captioned icons keep text under the picture even in icon-only mode. The size flips between 24 and 36, and autoRaise follows Bordures. The hint still appears on a rebuilt button.